Several of the command-line test files have lines that run well past the width the rest of the codebase keeps to. Examples are one-line helper bodies, long EXPECT calls with a streamed message tacked on the end, and single-line for loops. They are hard to read side by side and in review, and they stand out against the project's formatting. The tests for the bits command, declick, the soundtree commands and the Orlix playlist tool should be brought into line with the usual style. No assertion, argument or expected string should change.

Right now the bits command test writes the `Velt` helper as a one-liner that forwards to `testing::RunProgram(VELT_EXECUTABLE, arguments)`. In `Contents`, the `EXPECT_EQ` comparing `file.Read(...)` against the buffer size is one long line. The test body also has a `timed` outcome built on one wide line, five single-statement for loops that build the `model` byte vector, and a JSON `EXPECT_TRUE` whose raw-string literal and `<< json.out` trail far to the right. The other test files have the same kinds of lines. The cause is only layout: these lines were written or left without the project's formatter enforcing its column limit.

What I want is for the files to look as if the formatter had been run over them. The one-line function body goes onto its own lines. Long calls break after a comma, with the continuation aligned under the opening argument. Where an assertion's condition still fills the line, the streamed failure message moves to a continuation line that starts with `<<`. Loop bodies go on their own indented line below the `for`. Some lines can't fit, such as the JSON expectation with its long raw string, and those stay whole. Only the `<< json.out` part wraps. I won't split or rewrite the string literals themselves, because that would risk changing the exact text the tests match.

I considered tidying these by hand in other ways, for example with braces around the loop bodies or by pulling the long literals into named constants. That would change more than layout and would drift from what the formatter produces. Then the next formatter run would churn these files again. Staying with the formatter's own output keeps future edits quiet.

The edge cases are all about not changing meaning. The `model` loops have to keep their exact order and bounds: set 0x04 over 100..200, OR in 0x02 over 150..160, XOR 0x14 over 190..210, clear bit 0x10 everywhere, then set 0x80 over 22050..22054. Only the line breaks move. The same goes for the raw JSON string and the `" 200         10  0x04  manual-left\n"` expectation, whose internal spacing matters. The same treatment applies to the declick, soundtree and Orlix test files. In those, an initializer list of field or action names gets re-wrapped, and a trailing comment is re-aligned.

No new test is needed, because behaviour doesn't change. The check is that every test still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.